Several logging test fixtures each repeat the same setup. Each one resets the process-wide logger, consumes the one-time no-appenders warning, and owns its own recorder. The copies have already drifted: some cases skip steps, so standard error can differ by test order. Give every case one consistent, order-independent starting state.

In this file the Streams fixture derives from testing::Test. Its SetUp calls deleteGlobalLogger and consumeNoAppendersWarning, and its TearDown calls deleteGlobalLogger. It builds RecordingAppender objects inline against its own shared recorder. The other suites copy this by hand, and the copies disagree. FallbackLine only consumes the warning, CompilerSignatures never consumes it, and ProcessLogger never consumes it either. Only Routing has an appender(name) helper, and it cannot take an append callback.

I move all of this into one LoggingTest base in the shared test header, which then has to include gtest. The base does the reset and warning in SetUp and TearDown, owns the recorder, and has an appender(name, duringAppend) helper. Streams derives from it and keeps only withRecorder. It uses appender("all") and appender("sql") for the category case. Some edge cases need care. ProcessLogger's first case deletes the global logger itself, so its process logger is still made fresh inside that case. CompilerSignatures must call LoggingTest::SetUp before registering its appender. The existing tests should still pass in any order with the same expected records and fallback text.